Each built-in effect today describes its stored settings by hand. Volume, maximize, declick, level match and reverb each write and read their own config block, each checks for non-finite values, and each clamps to the range its page allows. The effect's name and flags are kept in a separate shared table. Any change to how settings are stored or checked has to be repeated in every effect, so the copies drift apart. Each effect should declare its settings and identity once, in one place, and all effects should share the same storing, reading and range rules.

Right now VolumeEffect builds its EditorEffect base from BuiltinEffect::volume's name and flags. WriteConfig writes volume_ with writeRecord and throws ConfigException on failure. ReadConfig reads a double with readRecord, throws ConfigException when that fails, returns false on a non-finite gain, and otherwise clamps the gain to quietestGain..loudestGain before calling setVolume. The other effects repeat this logic with small differences: level match uses raw 8-byte writeData/readData, and reverb has its own held(). The rules are the same in every effect but are written separately each time.

I want each effect to hold a constant descriptor with its display name, flags, an order number, a table of numeric fields (member, key, bounds, default text, unit) and a factory. That descriptor then drives both the generic write and a read that checks and clamps. Keeping a central registry is the obvious alternative, but it would still leave the per-field checks duplicated in every effect. For volume the field is Settings::volume, bounded by quietestGain and loudestGain, with default "1". The constructor should take the descriptor, and the config functions should go through settings() and setSettings(). A short block has to keep raising an error, as the old throw did, so I pass ShortBlock::Raised. Where builtin_effects.h is still included or registered elsewhere needs a look. Tests should cover that a stored NaN or infinity returns false, that out-of-range gains are clamped to the bounds, that a truncated block raises, and that a write followed by a read reproduces the value. The byte layout should also stay a single double, so existing saved blocks still read, which needs checking against writeSettings.